Sharing doesn't work yet: the app delegate's plug-in loading step is an empty placeholder, so no sharing plug-ins get registered. The Share toolbar item and popover have nothing to list. At launch, the sharing plug-ins named by the information resource should load, plus the open-in-browser one always, so Share becomes usable.

Today ZPHAppDelegate::loadPlugins holds only a comment saying the plug-in manager will register the sharing plug-ins there. Nothing calls into the manager, so it has no commands. Code elsewhere is starting to rely on those commands. The toolbar's share validation walks the manager's ordered Sharing and OpenInBrowser commands. The main window hands itself to the popover and an itemless-menu performer to the manager. The screenshot script looks up the read-later command by class. With an empty manager, Share stays disabled.

The fix is to include the plug-in manager header and have loadPlugins ask the shared manager to load its plug-ins. This keeps the startup hook where it already is rather than loading lazily from the toolbar or window. Which plug-ins to read, from the information resource plus open-in-browser, is the manager's job. I still need to check that the manager guards against loading twice and that loadPlugins runs before any window validates Share. Hooking up the Share menu's delegate waits until the menus exist, so I'll update the comment to say so. A test should confirm that after launch the manager holds the configured commands and always includes open-in-browser, and that the Share item then validates.